Compiled evaluation programs compute every subexpression as written, even when the same one appears more than once. In (x^2-1)/(x^2+1), x^2 is evaluated twice, and sin(u) and cos(u) of one operand u are separate calls. Plots and tables run these programs at many points, so the repeated work costs time. Equal subexpressions should be computed once, and a sine and cosine of one operand together. Results must stay bit-for-bit identical to evaluating the tree, and parts that remember branch state must keep their own evaluation.

Today `EvalProgram::emit` appends a fresh step with a fresh destination slot for every node, and `constantSlot` gives every literal its own slot. So the 2 in sin(2x) and the 2 in cos(2x) sit in different slots. Two structurally equal subtrees that contain a literal therefore never produce steps with equal operands, and a comparison on (code, fn, k, a, b) could not notice them. The first thing I need is for equal constants to share a slot. I compare the 80-bit value with memcmp over 10 bytes against a list of constant slots, and `Build` clears that list.

With that in place, I check each new step in emit against earlier steps. If the code is pure (its value depends only on its operands) and an earlier step matches, I return that step's `dst` instead. I limit the search to the last 64 steps so the build stays cheap on long formulas. Floor, the quotient family, Piece and anything else that keeps branch memory or pending watch state is excluded, because each occurrence has to keep its own state. For sine and cosine, I rewrite the earlier partner step in place into a new SinCos step. It writes its own value as before and puts the other function's value into a new slot, which the later node then reads. This is the right order because the later node's step has not been emitted yet. The runtime check must keep EvalSin's and EvalCos's argument limit. Rewriting is only correct if sincosl gives exactly the same bits as sin and cos. Otherwise the program stops matching the tree evaluation that the flat cases compare against.

I'll add a test that sincosl matches std::sin and std::cos bit for bit over a wide range of arguments. A second test pins step counts through a new `StepCount` accessor: x^2 shared, sin/cos fused, 3x shared before the fused step, different operands not shared, and floor never shared. I'll also add new flat cases with repeated parts to confirm the values don't change.